When a validation check crashes the plugin or runs past the time limit, the report says only "crashed: <signal>" or "did not finish within N s". It does not say what the check was doing at that moment. In a sweep over hundreds of opcode, index and value combinations, or over sample rates, block sizes and lifecycle orders, that gives nothing to act on. Checks should be able to note their current step. A crash, hang or abnormal exit should then report the last step reached, while a passing check's one-line summary stays as it is.

Each check runs in a forked child. When it finishes, `runChild` writes one message line to a pipe: the summary, or the exception text. The parent reads the whole pipe with `readAll` and uses it as the message. If the child dies from a signal, it never gets to write, so the text is empty. The old " after: " suffix on the crash message therefore almost never carries anything. A timeout, which arrives as SIGALRM, overwrites the message with "did not finish within ... s". Either way the report cannot say which step brought the plugin down.

I want checks to send progress over the same pipe. The pipe already exists, the parent already drains it, and a raw `write` reaches the kernel right away. That last point matters because a crash would lose anything still sitting in stdio buffers, so printing to stdout is out. Shared memory or a temporary file would need more setup and nothing more. I'll put the child's fd in a file-scope `stepFd`. It is set in `runChild` and cleared before the fd is closed, so a call outside a child does nothing. The write loop moves into a `writeAll` helper so the step lines and the final summary go out the same way. A step is a line starting with '@'.

On the parent side I split the text by line. The last '@' line becomes the step, and the last other non-empty line becomes the message. "cannot fork" has no '@', so it still comes through as the message. For a signal, the crash or timeout text is built as before but without the old " after: " part, and then ", during: <step>" is added whenever a step was recorded. The same suffix goes on the branch for other exit statuses, before `++failed`. That covers sanitizer exits, which happen after the check has ended, so there it names the last step noted. A passing check's summary gets no suffix.

There are edge cases. An exception message that spans several lines now shows only its last non-empty line. A summary or failure text that starts with '@' would be read as a step. Both seem acceptable, but the failure messages are worth checking. The opcode sweep will send one step per dispatch, which is a lot of data. `readAll` runs before `waitpid`, so the parent reads while the child writes and the child should not block on a full pipe. I should confirm `readAll` reads until EOF. The header needs a `checkStep` declaration. Then the checks that are hard to diagnose need calls: the opcode sweep, parameter values and indexes, sample rates, block sizes, lifecycle orders and chunk round trips.

A test should pin down four things. A check that notes a step and then raises a signal reports "crashed: ..., during: <that step>". A check that notes steps and then sleeps past the limit reports the timeout with the last step. A passing check that notes steps prints only its own summary. A check that throws a failure still shows its exception text, with the step on the failure branch.